When the program is closing, its last saves may still be on their way to disk. If a new instance starts in that window, it can load the data file before those saves land and show stale data. A new program's load should wait until the ending one's saves are written.

Today load_app_data just reads the data file, and nothing tells a newly started program that another one is still finishing its close. I mean to use an advisory flock on the data folder. The ending program takes it exclusively, without blocking, from the start of its close, and the kernel releases it however that program exits. The platform waits while data_folder_held is true before dispatching a load, which keeps the window responsive. The load itself then takes a shared lock without waiting. Saves take no lock, so programs running side by side never contend. I prefer this over a marker file because a marker could be left behind by a crash, and a flock cannot.

The test can stay in one process, because flock locks on two separate opens of the folder conflict there just as they would across two processes. It should check several things. The folder is not held at first. Once it is held, data_folder_held reports true. A second hold_data_folder call fails instead of blocking. A load still returns the data during the hold. After the hold's Fd goes out of scope, the lock is released and a new hold succeeds. A save succeeds without taking any lock.